Every keystroke in the airport search re-sorts the matching rows by name with a full case-insensitive string comparison. Clicking the name or identifier column re-sorts them again the same way. On a large airport table this makes typing and column ordering feel slow, and the cost is paid again each time even though the table does not change while it is open. Searching and ordering should return exactly the same rows in exactly the same order as now, including among equal names and identifiers, but without redoing string sorts on every request.

Today SearchAirports walks the airport table and pushes each airport that passes the name prefix and the region, country, state and city filters into result.rows. It then calls SortResultRows with column 0 ascending to get name order, which is the order the list keeps as rows are inserted. That call is a stable_sort over CompareResultRows, so every call decodes and compares name strings. The same string-comparison sort runs when the user orders by column 0 or 1. The table is fixed once the pair is opened, so both the name order and the identifier order could be worked out once, when the pair opens, and reused.

The header gets an AirportOrder on FacilityIndex, and ComputeAirportOrder fills it from OpenIndexPair. It holds byName, the table positions stable-sorted by CompareNoCase on the name, and a map from entry offset to a dense name rank and a dense identifier rank. Equal names share a rank, and kNoIdent marks an entry with no identifier. In SearchAirports I use byName only when its size equals tableCount. I record the kept table positions in a byte vector during the scan, then walk byName and emit the kept ones. That yields name order with no sort. Equal names keep table order, the same as the stable row sort starting from table order. A pair opened some other way has an empty order, so the search falls back to the old sort.

For ordering by column I add a FacilityIndex overload of SortResultRows. It stable-sorts (rank, entry) pairs. Because the ranks are dense, rows that compare equal share a rank and keep their present order, which is what the stable row comparison gives. Columns other than 0 and 1 do nothing here. That matches CompareResultRows only if it also treats them as a no-op, which I still need to check. A row with no rank is the one case ranks cannot express: either it has no identifier, or the pair was opened without ranks. Such a row compares equal to every row, which is not a total order. So as soon as I meet one I hand the whole vector to the row-comparison sort. The benchmark and the command-line search switch to the new overload.

A test builds airports whose names and identifiers differ only by case, tie exactly, start with an underscore, or contain a high byte. It reverses the searched rows to give a non-trivial starting order. Then it checks that the searched rows match the row-comparison sort, and that ranked sorting matches the row comparison for both columns in both directions.